The import benchmark passes the data mode to the XLSX import as the bare string "og". Elsewhere, call sites name the mode through the shared data mode definition. The benchmark should name the local-group mode the same way, so it stays in step with the rest of the code and a typo cannot slip through.

In the benchmark, xlsxImport calls XlsxImportService::importXlsxWithMapping with a file name, the group name "Musterstadt", the current time, the literal QStringLiteral("og") and the default Stammdaten mapping. The same kind of literal is being swapped across the project, in the import screen, the database tests and the committee tests. There, "og" becomes DataMode::localGroup and "lf" becomes DataMode::electionUnit. The benchmark should follow suit so that there is one spelling of the mode rather than scattered strings.

The fix is to include core/data_mode.h and pass DataMode::localGroup. The import should behave exactly as before, since the constant probably stands for the same value the literal did. I still need to check that the type of DataMode::localGroup fits the parameter of importXlsxWithMapping, either directly or through a conversion. No new test is needed. It is enough that the benchmark builds and the import still writes its members into the local-group mode.